The scene builder tests have grown into many small table tests, and one of them builds a whole model on a fake platform just to check a few scene fields. The suite is slow to read and repeats the same guide and gap setups across several cases. It also ties a pure function's tests to the model and fakes. I want fewer, denser tests that cover the same behaviour: guide placement and edges, gap labelling, visibility switches, label placement and unit text, pointer-display items, and where kept and live measurements go. They should feed the scene builder directly.

Today the file has separate tests for guide positions on display B, for which switches show guides and gaps, for gaps reaching into B, and for gap label placement. Each repeats the same setup of guides, a display and an input. The last test, ReadsTheModelsPreferencesPointerAndToast, starts a Mensor on a FakePlatform with two screens and calls sceneForScreen. That is the only reason the file includes the model header and the fakes. Most of what it checks, the size, unit, message, pointer, guide count and gap text, is already the scene builder's job given a SceneInput.

I merge the guide-position and gap-reach tables into one. Each row puts two guides on one axis and selects the `to` guide. It then checks two things: which guides appear in local coordinates, with the selected flag on only the selected one, and whether a gap is labelled with the right local from and to. The rows still reach the boundaries. A gap straddling B's left edge shows only the inside guide at 10 and is labelled. A gap ending exactly at x 1000 shows the guide at 0 and is not labelled. A gap from 1799 to 1800 shows both 800 and 799. A horizontal gap from 690 to 700.5 shows only 590, because the guide just past the bottom is dropped, yet the gap is still labelled. Together these pin the inclusive edges and the half-open reach. I drop the separate rows for the top edge and the guide above the top, since the left edge covers the same comparison on the other axis.

The switches table becomes one walk through a single input. With showGuides off, both guides and gaps are empty. Turning on editingGuides brings them back, and the gap labels on A sit beside the pointer at 234 and 134. On B they sit 80 in. I set the unit to pixels there, so the horizontal gap between 10 and 400 reads "780 px", which is 390 points on a scale-2 display. That takes over the unit-text check from the model-driven test. Turning showGapLabels off empties the gaps again. The snapping-but-not-editing placement check goes away. Whether sceneForScreen's own lookup, including a display that is gone, is covered elsewhere still needs a look before I remove that test.

In the pointer, loupe and message table, I remove the plain "snapping" and "toast" rows. The rows for toast before problem, problem while snapping, and snapping without loupe already exercise those paths. The three nullopt checks and the editing check on display B fold into one falsy check.

For kept and live measurements, I replace the five-pointer table with one input. The live cross sits on A's right edge and should land on B, offset by -1000 and -100. One pinned cross sits on A's bottom edge and belongs to no display. Another sits at the corner and stays on A. A small crossAt lambda keeps the cross fields in one place. This still pins the half-open frame on both the right and bottom edges and the offset into local points, with scale and flags kept, and it needs about two thirds of the code.

After this, the includes for the Mensor header and FakePlatform go. The tests should pin the edge inclusivity of guides, the strict reach for gap labels, the selected flag, the label positions while editing on and off the pointer's display, the unit text on a scale-2 display, and the display ownership of kept and live crosses.